Finished games leave no trace apart from the high-score list, so nobody can look back at what was played. Every game that ends should be logged with its name (empty if none was given), points, board settings, counts of moves, undos, hints and leftover stones, and whether it was a board of the day.

To log whether a game was a board of the day, I need a question the game control can answer about the game in play. Today `Spiel_Des_Tages` turns the local `QDate` into a `std::chrono::year_month_day` inline. The Ctrl+D test repeats that same conversion and then asks `Tag_Der_Ausgabe` directly, with an explicit third argument of 2. I move the conversion into a small file-local helper, `Kalendertag`, and use it in `Spiel_Des_Tages`. A new const `Ist_Tagesspiel(heute)` checks `Tag_Der_Ausgabe(Spielregeln.Ausgabe(), Kalendertag(heute))` for a value. That call omits the third argument, so I still need to check that its default matches the 2 the test used. A game dealt shortly before midnight should still count the next day, since the window reaches back over days up to today.

The log line is built from `QDateTime::currentDateTime().date()`, which is local time, consistent with `toLocalTime()` in dealing. The Ctrl+D test can then ask `Ist_Tagesspiel`, and it no longer needs the board-of-the-day header. Program tests should check that a one-colour game is logged as not the day's, and that a day's game ended without a name is logged with an empty name and flagged as the day's.